The code that writes the Exec= value of a desktop entry carries its own copy of the escaping that every string value gets: backslashes doubled, and newline, tab and carriage return written as \n, \t and \r. The same rules already exist for ordinary string values, so the two copies can drift apart, and a fix to one would silently miss the other. Exec values should be escaped by exactly the same string-value rules as every other entry string, with only the Exec-specific quoting and % doubling on top. Output should not change.

Right now `execQuoted` works in two passes. First it wraps the path in double quotes and puts a backslash before \ " ` and $. Then a single switch doubles every backslash, writes newline, tab and carriage return as \n, \t and \r, and doubles %. That switch mixes two unrelated things. The string-value escapes are the general rules for any desktop entry string. The % doubling belongs only to Exec, because % starts a field code. `entryString` already exists to produce string values, so the string-value part is duplicated here.

I want `execQuoted` to keep only what is particular to Exec: the quoting, then a pass that doubles each %. The result then goes through `entryString`. Since that call depends on `entryString`, `execQuoted` has to sit after it in the anonymous namespace.

I could put the % doubling inside `entryString`, but that would change every other string value, where % is literal, so I keep it local. The order of the passes doesn't matter as long as `entryString` leaves % alone. That still needs a look. I also need to confirm that `entryString` escapes exactly backslash, \n, \t and \r and nothing more. If it escapes anything else, Exec output would change, and I should decide whether that is wanted.

Tests should pin down the documented forms for a few inputs:
- a $ in the path comes out as \\$;
- a literal backslash comes out as four backslashes;
- % comes out as %%;
- a double quote comes out as \\";
- an embedded newline comes out as \n inside the quotes.